The program's own PDF writer can only produce ordinary files: PDF 1.3 (or 1.5 with JPEG 2000), with fonts referenced but not embedded. Electronic invoices in the Factur-X/ZUGFeRD format need a PDF/A-3b file. That means PDF 1.7 with every font embedded as a subset, XMP metadata, an sRGB output intent, and the invoice XML embedded in the file. I want the canvas to be switchable into such an archive mode. Drawing should stay as it is today.

If a used font cannot be embedded, no file may be left behind. The caller needs readable German messages naming the problem fonts. The caller also needs a way to abandon an open document cleanly.

Today BeginDoc writes "%PDF-1.3" or "%PDF-1.5", depending on usejpeg2000. EndDoc ends the page stream and writes the pages, catalog, images and trailer. With ispdfa it adds a /Metadata entry to the catalog. Text goes through AppendEscapedText, which writes Windows-1252 bytes directly. Nothing records which codes each font draws, so no subset could be built, and no file can carry attachments or an output intent.

I'll keep the drawing path shared and put the archive-specific parts in a separate PdfA3Document, held as archive_ while a document is open. The persistent settings live in pdfa3_, set by SetPdfA3 and cleared by ClearPdfA3. Only documents begun after SetPdfA3 become archive files. That way a caller can set the mode once and write many invoices. I could have extended the existing ispdfa branch instead, but that path is tied to the old metadata object and PDF 1.3. A parallel EndArchiveDoc keeps the ordinary output unchanged.

For subsetting, TextOut in archive mode has to convert the text to codes once. It reports those codes to the font table through UseCodes, then escapes the same bytes. To do this I'll split AppendEscapedText's encoding into TextCodes and AppendEscapedCodes, which must produce the same bytes as the ordinary path. A surrogate pair should collapse to one "?" code. Before writing, EndArchiveDoc asks the font table for problems. If there are any, it abandons the file and throws an IoError carrying the file name and the lines joined by newlines. Any IoError during the archive write also abandons the file.

Images must be written as JPEG only, with a line feed before endstream. The catalog gets its entries from the archive part, and the trailer takes its info object. ReleaseDocument must reset archive_, and the font table must clear its per-font usage state.

Tests should pin down several things. The ordinary output must stay byte-identical. The archive header must be %PDF-1.7 followed by a binary comment. A font that cannot be embedded must leave no file and raise IoError with the expected lines. ClearPdfA3 must return to ordinary files. A benchmark comparing the ordinary and archive file sizes and times is useful too.